Cancelling an import in the main window only stops the window from waiting. The background reading has no way to stop, so a large text file or a workbook goes on being read to the end, and that work is then thrown away. Cancel should make the reading itself stop early, soon after it is pressed, and end as a cancelled import.

Today cmdCancelImport_Click calls abandon() on the ImportRun, resets it and deletes the watcher. abandon() only marks the run abandoned and answers any pending sheet question with no sheet. The QtConcurrent task that runs readDataFile copies m_importOptions and has nothing it can check, so it reads the whole file before its result is dropped. The comment there says so directly. The reader seems to already work in blocks for large files (the tests use streamBlock and betweenPasses). I give ImportRun a std::stop_source. abandon() requests the stop before it takes the lock, and cmdImportData_Click copies the options and puts run->stop.get_token() into a stop field on them. A token fits better than having the reader look at the abandoned flag under the mutex. It keeps ImportOptions free of any tie to the window, and tests can build and trigger a token without one.

The reader side, which lives elsewhere, must check the token at each block, in both passes, and in the workbook XML reading. On a stop it returns a Cancelled failure with "The import was cancelled." Tests should cover a stop requested before the reading starts, a stop requested between passes via betweenPasses, and a workbook read that is stopped. They should also check that the same file still reads all 200 rows when no stop is requested. The sheet question path remains, because a stop that arrives during the chooser is still answered with no sheet.